The damaged-media test fixture owns its shared `Program` through a raw static pointer that is created and deleted by hand. It also depends on headers it never includes directly. I want the fixture's ownership to be automatic and its includes to be explicit, so it builds cleanly and stays correct under stricter tooling and future header changes.

Right now `SetUpTestSuite` returns early when there is no X11 or no session bus, leaving `program_` null. Otherwise it news up a `Program` and waits up to 20s for `kService` to appear on the bus. `TearDownTestSuite` deletes it and nulls the pointer. That works, but ownership is manual, and the file calls `interface()->isServiceRegistered` without including `QDBusConnectionInterface`. It probably also uses POSIX calls from `unistd.h` and compiles only because some other header pulls it in.

I'll make `program_` a static `std::unique_ptr<Program>` and have teardown call `reset()`. A plain static object won't do, because creation is conditional and must happen after the environment check. I keep the explicit reset rather than leaving cleanup to static destruction, so the program shuts down at the end of the suite and not at process exit. `make_unique` can't forward a bare `{}`, so I have to spell out `QStringList{}`. Resetting a null pointer is fine on the skip path. A test should confirm the suite still skips cleanly without X11 and that the program is torn down after the suite.